When a scan ends without a page (paper jam, no paper, cover open, device error, or the scanner fails to start), the user gets no explanation, except when the driver is lost. We want the reason stated in the user's words. During continuous scanning, the reason should be given when the run stops. A cancellation the user made themselves should bring no message.

Today OnAcquisitionEnded calls acquisitionEndedWithoutPage when end.pages is zero. It shows a message only for a lost driver. A failed Acquire in configureAndAcquire is silent. A jam or a missing sheet leaves the user guessing. In continuous mode, a dialog popping up in the middle of the loop would also be wrong. The loop should report the reason once, when the run ends. So the reason has to outlive the callback. I'm putting it in WorkflowState as a user-facing string, next to acquisitionEndedWithoutPage, which already records the same event. continuousLoop can read it later.

The mapping checks the fault first and then the end reason. Cancelled, abandoned and closed-by-source all count as a user cancel and show nothing. A "completed" acquisition with no pages gets its own wording. The driver-lost case keeps its existing message. I set the reason after acquisitionEndedWithoutPage, probably in case that call resets state. That ordering needs a look. Tests should check each fault's text, check that a cancel stays silent, and check that continuous mode defers the message.